When the GTK platform watches for its X display going away, it installs its own X IO error handler, replacing GDK's. When the platform stops watching, that handler stays in place for the rest of the program. GDK's handler should be back in charge once the platform is torn down, so later X connection failures are handled as GTK expects.

Right now WatchDisplayEnd calls XSetIOErrorHandler(OnXIOError) on X11 displays and throws away the return value. UnwatchDisplayEnd removes the GLib source and clears gWatched, but it never restores anything. So once the platform is gone, any X IO error still goes to OnXIOError, which is tied to gWatched. That is now null, and the handler is probably not the right one to be running at that point. What GDK installed is simply lost.

I'll keep the previous handler in a file-level variable next to gWatched, since there is only one watched platform per program. I only record it when it isn't OnXIOError already, because a second watch would otherwise save our own handler as the "original". In UnwatchDisplayEnd I return early unless gWatched is this. That way a platform that never became the watched one doesn't reset the handler. After clearing gWatched, I restore the saved handler if there is one. On a non-X11 display nothing gets saved, so nothing gets restored. A test should check that after watch-then-unwatch, XSetIOErrorHandler reports GDK's handler again. It should also check that watching twice doesn't lose it.